During a batch run, the walk decodes up to three files ahead in parallel, and it has no idea how much memory each of them will take until it is already too late. A folder of very large pictures can therefore hold several huge decodes at the same moment. The walk should keep the files it holds ahead under a memory budget. To do that it needs each file's picture size cheaply, from the headers alone, before the decode starts. For PNG, reading the headers must also stay cheap when a file carries oversized ancillary chunks.

Today LoadPng builds the read struct and calls DecodePng. That reads the info and checks the size with SizeAcceptable, then goes straight on to set up the transforms and allocate the rows and the DIB. There is no way to stop after the header. The walk that decodes ahead wants a header-only probe that goes through the same per-format decoders, so I am threading an optional ImageSize* through every loader. For PNG, DecodePng fills the probe with the width and height once SizeAcceptable has passed, then returns false before anything large is allocated. Returning false takes the normal failure path. That destroys the read struct, frees rows (still null) and yields nullptr, so the probe reuses the existing cleanup and needs no separate teardown.

Because the probe runs png_read_info on every file the walk looks at, the chunks read before the image data matter. Right now the only guard is png_set_chunk_malloc_max at 8 MiB, and it still lets ancillary chunks be allocated at the length they claim, up to that cap. We never use text, profiles, sPLT or calibration chunks. So I am calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all of them, which makes libpng skip them without reading them in. What remains is the header, PLTE, tRNS and IDAT, and those have fixed or checked sizes. I am keeping the malloc cap as a backstop.

Edge cases: a file that fails SizeAcceptable or hits a libpng error leaves the probe at zero, and the caller reads that as "unknown, cost zero". A normal load passes nullptr, so it behaves exactly as before, apart from the skipped chunks. Tests should pin down three things. A probe of a valid PNG returns nullptr and reports the right dimensions. An oversized or corrupt header leaves the probe empty. A PNG with a huge iTXt or iCCP chunk still loads normally.